After a frame is sent to a drive, the CAN reply wait starts polling at once, even though the answer cannot have crossed the bus yet. Those early polls do nothing useful. Once the short phase is over, an answer can also sit unseen for up to a whole pause. I want the wait to rest until the answer could first arrive and then watch closely for it. This must hold for both polled adapters (PCAN-Basic) and queue-fed ones (IXXAT V2). Late answers must still be taken, including at slow bit rates and after an unsolicited drive message, and the receive time-out must still count from the start of the wait.

Today `PollBackoff` knows nothing about what is being waited for. After an empty poll it sleeps `kShortMicroseconds` (50 µs) for `kShortPauses` (24) rounds. Then the pause doubles up to `kLongestMicroseconds` (1 ms). Right after a send, this means a run of polls that cannot find anything, since the question and then the answer still have to go over the wire. Once an answer does land, it can also wait up to a full 50 µs pause before it is seen.

The wait can do better because the frame just sent tells us a lower bound. A data frame takes at least its unstuffed bit count on the bus: start of frame, identifier, control, data, CRC, ack and end of frame, which depends on whether the identifier is extended and on the DLC. At the current bit rate, the question and the answer together give an earliest arrival on the microsecond clock. I would let `PollBackoff` take that instant as an optional value, with 0 meaning unknown, so the existing callers keep the old behaviour. The first pause runs until a small margin before the earliest arrival, because a sleep can end late. After that come a handful of fine pauses, shorter than the short ones, and then the old schedule.

A single long sleep up to the earliest arrival would be simpler, but at 125 kbit/s that span is longer than 1 ms. A long sleep would also stretch how far a receive time-out can be overrun. So I cap each first-phase sleep at `kLongestMicroseconds` and repeat it while the clock is still short of the wake point. If the wait starts or resumes well past the earliest arrival plus the fine window, the answer is late. In that case I drop the fine pauses and fall straight into the normal back-off.

The earliest time has to come from the send path. The adapter interface's `Send` needs to note when the answer to a sent frame can come at the earliest. That probably touches each adapter family and the code that turns a reply wait into a backoff. It still needs a look how the IXXAT V2 path, where frames arrive in a queue by themselves, shares the same pause logic as the polled PCAN path.

Several edge cases matter. An answer delayed well beyond the estimate must still be accepted. A drive's own unsolicited message arriving during the wait must not end the wait or get lost, and must still be readable afterwards through `MSK_ReceiveMessage`. At a slow bit rate the capped first pause has to repeat correctly over several reads in a row. The time-out is measured from the start of the wait in whole milliseconds, so a read that times out must not return early.

The test should run against the paced simulator bus for both families, as a parameterised suite. It first checks a plain read. Then it delays the reply by 20 ms while an unsolicited message arrives partway through, and checks both the data and the message. Next it switches bus and library to 125 kbit/s and reads three times. Finally it delays the reply by 400 ms, beyond the 200 ms time-out, and checks that the read fails no sooner than 199 ms after it started.